The campaign editor has no way to extract every scenario at once. Each one has to be saved separately, which is tedious for large campaigns. Add a "Save All" command that writes every scenario into one chosen folder. It should ask once what to do about files that already exist there: replace them, skip them, or cancel.

The dialog service abstraction offers a message box with only Ok or Yes/No/Cancel buttons, and file open and save dialogs. There is no folder picker. Save All needs two things the interface cannot express. One is a folder choice that remembers the last folder for as long as the window lives, the way the file dialogs keep their state. The other is a question whose answers are Replace, Skip, or Cancel. Yes/No/Cancel could be bent to mean replace and skip, but that reads badly to the user. Adding a ReplaceSkipCancel button set with Replace and Skip answers keeps the meaning clear. A separate TFolderDialog struct and an ExecuteFolder method mirror ExecuteOpen and ExecuteSave.

Every implementation of the service has to change with it. The Qt one maps buttons to answers by the button clicked, and treats closing a question box as Cancel. The test fake probably needs folder answers and a record of folder dialogs too. Tests should pin down three things: a cancelled folder dialog writes nothing, the question comes up once and only when files already exist, and each of the three answers is followed.